Building a RunContext is written out field by field in preflight, in runChecked and in surveyInstall, so the three places differ in how they set the clock, random source and defaults. They should share one way of building the context, with each caller setting only its own flags.

Today preflight fills a RunContext with a designated initializer. It lists fs, installDir, clock, random, manifest, payload and log, then uninstall from the request, dryRun false, and capture pointing at the discarded sink. runChecked does nearly the same. surveyInstall leaves out clock and random altogether. That repetition is why the call sites drift apart. I am adding a contextFor helper in the header next to RunContext. It takes the references that every run needs and returns a context whose flags are unset, which means INSTALL, writing and no survey. Each caller then sets only what differs. In preflight that is uninstall and capture, and dryRun keeps its default of false.

I chose a factory over a constructor because the struct holds reference members and is built as an aggregate. A constructor would change every existing initializer. The defaults of the remaining fields need a check: uninstall and dryRun must default to false and capture and survey to null, or preflight's behaviour changes. surveyInstall now passes systemClock() and systemRandom(). A test should confirm that preflight's problem list stays the same for both install and uninstall requests.